The test sources use short, generic names for their local helpers, such as `text`, `row`, `nummer`, `name`, `enabled`, `beispielkabel` and `cableOf`. These names probably collide or become ambiguous once the test files are built together, for example in a combined or unity build, or when a common header declares the same name. The normalisation reference test has a helper called `text` that is exposed to this. Each helper should get a distinct, descriptive name so the test suite builds cleanly however it is compiled. What the tests check must not change.

In this file, `text` turns a vector of `ConnectionRow` into a readable string. Each row contributes its Laufnummer, Conn1/Pin1 and the other end. The two normalisation reference tests use it only to build failure messages and to compare in-memory results with the working-table pass. The name is so generic that it probably clashes with a same-named helper in another test source when those sources share a translation unit. It can also be confused with member functions such as QLabel's `text`. Any such clash would break or confuse the build for reasons unrelated to what these tests check.

Putting the helper in its own namespace would also avoid the clash, but it would add noise at every call site. Renaming it to `listenText`, which says it renders a list, is simpler and matches the German naming already used here. The other test files need the same treatment for their generic helpers. `row` becomes `leitung`. `nummer`, `name` and `enabled` become `angezeigteNummer`, `angezeigterName` and `bedienbar`. `beispielkabel` and `cableOf` become `extrasBeispielkabel` and `simKabelAus`. I still need to check the rest of the project for any other helpers with the same short names.

The longer name pushes a few statements past the line-length limit, so the ADD_FAILURE stream and one EXPECT_EQ get re-wrapped. The output text stays the same, label spacing included, so failure messages read exactly as before. The rename is purely mechanical: every call site of `text` in this file must switch, or the build breaks. No new test is needed. The existing reference tests should compile and pass unchanged, and that shows the rename kept their behaviour.